The byte and position routines (FGETC, FPUTC, FTELL, FSEEK) on a gfortran unit are far too slow. Every byte asks the run-time for the unit's descriptor and settles the unit, so a byte-at-a-time loop pays several system calls per character. The first lookup of the run-time's calls is also not safe when two threads make it at once. C code that reads or writes through the stream from get_fildes_from_lun has no way to hand the unit back, so the next Fortran READ can read the same bytes again. It needs a documented dravport_release_unit(unit) for this. Units that gfortran moves to standard output or error must still be recognised.

Today host_units() fills a function-static HostUnits and sets a plain bool once gfortran's calls are found. Two threads can both run the lookup and write the table while another reads it. Each direct_getc and direct_putc then calls direct_descriptor, which asks the run-time for the descriptor every time. settled() also does a tell followed by a seek to the same spot, so that the run-time gives back what a formatted READ read ahead. direct_putc additionally checks unit_files::writes_in_place on the descriptor for every byte. Each of these costs a system call, and a loop of FPUTC calls pays all of them per byte.

First, I want the run-time's calls published once through an atomic pointer. Readers take it with an acquire load and need no lock. A mutex covers only the lookup, with a second check under the lock. If the calls are missing, nothing is published and the next call looks again; the registered procedures stay the fallback in host_units(). While doing the lookup I also read GFORTRAN_STDOUT_UNIT and GFORTRAN_STDERR_UNIT, because gfortran moves its start-up units by them. I accept only a whole decimal string from 0 to INT32_MAX and keep the defaults 6 and 0 otherwise.

Asking for the descriptor exists to keep the routines off descriptors 1 and 2. The run-time never closes the standard descriptors, so no OPEN can put a unit on them. Only the two start-up output units can be there, so direct_descriptor need not ask for any other unit unless the caller needs the fd. For settling, a tell alone should be enough to make the run-time give back its read-ahead, so the seek goes. Better still, where the library sees the program's READ, OPEN and CLOSE (unit_files::statements_noted), I keep per-unit flags for units below 1024. One flag records that a READ began since the last settle. I clear it with an exchange before asking the run-time, so that a concurrent READ sets it again, and I restore it if the tell fails. A connection counter per unit lets writes_in_place cache "open for writing, not appending" as the count plus one, which stays valid until an OPEN or CLOSE names the unit. I prefer this to caching only descriptors because a unit number can be reconnected to another file.

The fast path, plain_unit, lets a call go straight to the run-time only when all of these hold: the calls are published, the unit is in range and not an output unit, and no host C stream is connected. For the byte calls, statements must also be noted, with no pending read-ahead. Anything else takes the long way that does the full checks, kept out of line for the byte calls. Negative numbers fail the unsigned range check. Units of 1024 and above are always asked in full. putc_asking no longer needs the fd up front, because writes_in_place asks for it itself. The other side needs note_read_statement and note_connection_change called wherever statements pass through the library, and that wiring still needs checking.

For the release, I split f_releasefd's body into a helper that runs under units_mutex. release_unit settles the stream's buffer through unit_files::settle_stream when the unit is seekable and takes any pending write error. It hands the unit back only for Fortran-owned units and returns EBADF when nothing is located. The exported dravport_release_unit maps negative units to EBADF too, and the header documents the calling order.

Tests should pin down that -1 and an unconnected number return 9. They should also check that after reading part of a tmpfile through the stream, the release leaves the descriptor where the reading ended. It is worth covering the full-device write error through the release as well, and checking that reading after a Fortran READ still settles the read-ahead.